The image decoders and the exported loader in this library report their outcomes with private status names: kOk, kErrFormat, kErrMemory and kErrArgument. Callers of VkLoadImageFromMemory instead see the status codes of the public interface, XLX_OK, XLX_ERR_FORMAT, XLX_ERR_MEMORY and XLX_ERR_ARGUMENT. Keeping two sets of names invites drift, and anyone checking a return value has to map one set onto the other. The TIFF, PNG, JPEG and GIF decoders, the bitmap allocation helper and the loader should all speak the public status names directly.

Today DecodeTiff returns kErrMemory when it cannot allocate the libtiff open options. It returns kErrFormat when TIFFClientOpenExt fails, when the width and height tags are missing, or when the RGBA read fails. It passes on NewBitmap32's result if allocation fails, and returns kOk only after the pixels are reordered in place. The other decoders (PNG, JPEG, GIF), NewBitmap32 and VkLoadImageFromMemory use the same private names. The loader compares against kOk to decide whether to convert depth or to free the bitmap. These names duplicate the XLX_* codes that callers see, and I want one vocabulary throughout.

I'm replacing every use across these files rather than aliasing the old names to the new ones. An alias would keep the duplication I'm trying to remove. It would also let new code keep using the private spelling. The change is a pure rename inside each function, and the control flow stays as it is. In DecodeTiff, result still starts as the format error, is reset to the format error after a successful NewBitmap32, and becomes OK only when TIFFReadRGBAImageOriented succeeds and the row stride matches. The JPEG path still turns a longjmp after success back into a format error. The GIF reader still hands NewBitmap32's failure through unchanged.

Before removing the old names, I need to check that their numeric values match the XLX_* ones. If they differed, the loader's return values would change for existing callers. I also need to find any remaining uses elsewhere in the project, such as the BMP or WebP paths behind the switch, or the tests. Tests should pin down that a truncated TIFF gives XLX_ERR_FORMAT and a zero-size image gives XLX_ERR_FORMAT. They should also pin down that a null bitmap gives XLX_ERR_ARGUMENT and a valid image gives XLX_OK.